A flat calendar whose font is far too large for the object misbehaves. When it is printed, the rows pushed down by the oversized title spill out below and beside the calendar's place on the page and draw over whatever is there. A very large calendar on screen also keeps a full-size cached copy of itself, which can take a great deal of memory. The calendar should never draw outside its own rectangle on any device, and a huge calendar should not hold a second copy of its picture.

Today `Draw` hands the target straight to `DrawFlatCalendar` using the geometry from `FlatCalendarGeometry`. Nothing limits where the lines land. On screen or into a bitmap the kept picture is probably bounded by its own size, so the overflow goes unnoticed. When printing or recording a picture, nothing clips, and a title font too large for the object pushes the body's rows well outside the calendar. I will save the painter, intersect its clip with 0,0,Width(),Height(), draw, and restore. Using IntersectClip instead of replacing the clip keeps any clip the caller already set. Because `Draw` also produces the kept picture, that path is covered as well.

For memory, `TakesKeptPicture` currently looks only at the device type and whether the transform goes no further than a translation. `Paint` checks the size separately. I will pass width and height into it and fold the positive-size test in there. I will also cap width × height × devicePixelRatioF² at 16 Mi pixels. That counts the device pixels the cached image would really use. Anything larger is drawn directly each time, the same way vector targets already are.

Separately, font sizes get clamped where they are zoomed, so a damaged document cannot ask for enormous glyphs. The clip still matters below that limit, because a legal but very large font can still overflow a small object. The test should print a small calendar with a 400-point title and all cell borders onto a white sheet, then check that every pixel outside the object's rectangle stays white.